Describing a wide table and then looking up its columns is slower than it should be. Building the description copies the header's field names only to lower-case them. Afterwards, every column lookup scans the column list from the start, even though callers nearly always ask for names in the same order the table lists them. For tables with many columns, this makes per-column lookup cost grow with the column count, so a full pass is quadratic. Lookups in order should be found almost immediately, and building the description should avoid needless string copies. Results must stay exactly the same.

Right now `describeTable` takes the `TableHeader` by const reference and calls `lowerCase(field.name)` for each visible field that has no matching container Field record, so each name is copied before it is lowered. The header is read fresh in the caller just before this and is never used again, so it can be taken by value and moved in. The name can then be moved into `lowerCase`. I still need to check that `lowerCase` has a by-value or rvalue overload so the move actually avoids the copy. In the caller, `ownerOf(header, path)` has to be computed into a local before `std::move(header)` appears in the call. Argument evaluation order is unspecified, and the owner lookup must see the header intact.

`findColumn` runs an exact pass over `m_columns` from index 0 and only falls back to lowering when that fails. Record sets ask for columns in table order, so the nth lookup walks n entries. I'll keep a cursor, `m_searchFrom`, that records the slot after the last hit. Each scan starts there and wraps around with a modulo, so it still covers every column exactly once. This is simpler than building a hash map for every description, and it keeps first-match semantics for in-order access. Because `findColumn` is const, the member has to be declared mutable in the class. That also means concurrent lookups on a shared description would race on it, so I need to check whether descriptions are shared across threads. An empty column list never reaches the modulo because the loop doesn't run. A hit on the last column leaves the cursor equal to the count, and the modulo wraps it to 0.

Tests should cover: lookups in order, out of order, and repeated; a missing name returning null; an empty table; the lower-case fallback still matching; and described column names and comments unchanged with and without a container owner.